In the Quorvane Help window, topic text sits right against the browser's frame, which makes it hard to read. The entries in the contents list and the search results list are also packed tightly together. Pages should have comfortable breathing room, and list rows should have a little separation.

When a topic is shown, the code fills m_browser with setHtml and then sets the window title. It never touches the document margin, so the text keeps whatever default margin the document has, and the text looks jammed against the frame. Loading a page probably replaces the document, so a margin set once at construction time might not carry over to later pages. I therefore set it with document()->setDocumentMargin(14) every time a topic is displayed, after the setHtml branch and before the title update, so that every page gets it whichever path produced the HTML.

Padding through a stylesheet on the browser is the other option, but it pads the viewport, not the document, and the document margin is the direct knob. For the two lists, m_contents and m_results, a spacing of 1 set once at construction is enough, because spacing belongs to the view and not to the items. A test should open several topics in a row and check that the margin on each new document is still 14.